Today, converting a source to the 16-bit work WAV trusts the length the file's own header gives. Some files lie about that length. If the real audio runs past the header's count, it should still be converted whole, and the log should say the header was wrong. If the stream ends short of what the header counts, the conversion should fail with a reason stating how many samples were read and how many the header claims, rather than passing off a truncated work file as the whole song. A read error from the decoder should be reported the same way.

ConvertToPcm16 opens the source through a small local SndFile wrapper around sf_open. It describes the source and then either copies integer samples exactly with CopyExactly or goes through ConvertThroughFloat with resampling and dither. Afterwards the only check is sf_error on the handle, so a stream that breaks off midway and sets a libsndfile error is caught. One that simply ends early, or that libsndfile stops reading at the header's count, looks like a clean end. Neither copy routine reports how much it actually read, so there is nothing to compare against the header.

The fix has two halves. The first is reading to the real end of the stream regardless of the header's length, so that a header which undercounts does not lose the tail. I am moving opening and reading into a WholeStream type in its own header. That type owns the SNDFILE and its SF_INFO, and exposes HeaderFrames() as an optional, since some formats give no count. It also exposes ReadError() for failures it detects itself, outside sf_error. How it gets libsndfile to read past the header's count belongs there, not in the conversion loop, so the loop stays the same two routines over a plain SNDFILE*. Describe and ProbeSource switch to the new type, and the null-handle check becomes source.Get() == nullptr.

The second half is counting. CopyExactly and ConvertThroughFloat each return the frames they read from the source, not the frames they wrote. That matters for the float path, where the resampler changes the output count, so source frames are the only thing comparable to the header. Both routines sum the frames returned by the sf_readf_* calls before breaking on a non-positive return.

The check after out.Finish() runs in order of certainty. First comes a libsndfile error, then the stream's own ReadError, then a shortfall against the header giving "The stream ends after N of the M samples its header counts". If the stream holds more than the header counts, I set a Note and leave Ok true. Ok is derived at the end from Reason being empty, so every failure branch only needs to set a reason. When HeaderFrames() is empty, no comparison is made. The work file is still written before any of this, matching the documented behaviour that the reason comes after the work file exists.

Elsewhere, ConvertResult gains a Note field with a comment explaining it is for a successful conversion with a wrong header. The header doc for ConvertToPcm16 needs updating to say the stream is decoded to its end and that a short stream fails. The caller that logs "Converted OK" should log the Note first when it is present.

Tests should craft FLACs whose STREAMINFO sample count is edited both lower and higher than the true count. A higher claim should fail with the "ends after" reason. A lower claim should convert every real sample, log the note and pass. A FLAC cut off at a frame boundary partway through should also fail rather than pass as a short song. A source with no header count should still pass without a note. I would also confirm that exact-copy and float paths both count source frames, by including a resampled source with a wrong header.